Expanding or collapsing a node through the tree's own API changes the stored flag, but the attached view is never told, so it keeps showing the old state until something else makes it refresh. Text, image, colour and key changes already reach the view straight away. Expansion should behave the same way: when a node's expanded state really changes, the view follows at once. Setting the state a node already has, or naming a key that does not exist, should stay a quiet no-op. The file's single-statement `if`s should also be tidied onto one line each.

Today `NodeTree::setExpanded` looks up the key and, if `find` returns a valid id, writes the flag into `m_nodes[size_t(id)].expanded`. That is all it does. It never touches `m_observer`, so whatever sits on the other side of the observer is not told that the node changed. The other per-node setters in the file, `setText`, `setImage`, `setColour` and `rekey`, all end by calling `m_observer->nodeChanged(id)` when an observer is attached. Expansion is the odd one out, and that explains the symptom: code that collapses or expands a node through the tree sees the model change while the view stays as it was.

The fix is to make `setExpanded` follow the same shape as its siblings. It should return early when the id is negative or when the stored flag already equals the requested value, then store the new value, then notify through `nodeChanged(id)` if an observer is set. I am reusing `nodeChanged` instead of adding a dedicated expand/collapse callback to the observer interface. A new callback would mean touching every observer implementation, and the existing path already says "this node's state is different, re-read it". I will leave a short comment saying that the view follows the flag, so the notification is deliberate and not an oversight.

The early return on an unchanged value matters beyond tidiness. The view probably reports user expansion back into the tree through this same setter. If every call notified, an expand coming from the view would echo straight back as a change and could set up a redundant refresh or a loop. Comparing first, as `setText` and the others already do, keeps a repeated call silent. An unknown key still does nothing, and now it also fires nothing, which matches the earlier behaviour for missing ids.

The other half of the work is mechanical. Every `if` in the file whose body is a single short statement gets folded onto one line: the observer guards in `clear`, `CreerNoeud` and `removeNode`, the guard clauses in the setters and `rekey`, and the `alive` filter in `insertionOrder`. None of these edits changes control flow. Each condition and each statement stays exactly as it is, and only the line breaks move. I am keeping the `for` loop in `insertionOrder` on its own line and only joining its inner `if`.

Outside this file, the observer's `nodeChanged` handling still needs a look to confirm that it actually reads `expanded` and applies it to the view. If it only refreshes text, icon and colour, the notification will arrive and still change nothing on screen. Callers that set expansion and then force a manual refresh afterwards may also now be redundant, and are worth checking.

A test should attach a recording observer, create a node, and call `setExpanded` with a different value. It should then check that `nodeChanged` fired exactly once with that node's id and that the stored flag flipped. A second call with the same value should record no notification. A call with an unknown key should record nothing and leave every node untouched. It is also worth asserting that the existing setters still notify exactly once per real change, so the reformatting is pinned as behaviour-neutral.